The "Pair N of M" line lives in its own label inside the main window's status bar. It should instead be the status bar's normal message. It must still survive menus whose status tips would otherwise blank it, and it must be cleared when the deck closes. The pair-command tests need to check the new place.

Today showPairStatus sets the text of a QLabel named PairStatus, which setupPanel adds to the status bar. The header comment says why it is a separate widget: a menu item's status tip wipes the status bar message, so every menu opened on the way to a dialog would blank the line. I want the line to be the bar's ordinary message. I'll keep the text in m_pairStatus and call statusBar()->showMessage. To handle the tip problem I'll override event() so that the stored line is shown again after a tip clears the message. I keep the clear on FileExitQAClick: it empties both m_pairStatus and the message, so an empty tip after closing must not bring the line back.

The label, its QLabel include and forward declaration, and its creation in setupPanel all go away. Every test that read PairStatus->text() now reads statusBar()->currentMessage(). That includes goTo and browseToggleRoundTrip in this file, the mode-change and deck-open tests, and the test that sends an empty QStatusTipEvent before opening File Statistics. That test should pin down that the line survives the tip and the dialog, and that it is empty after FileExitQA.